A connection that is let in with its whole request already read is booked as if it were still reading its head. Until it is dispatched, any newcomer that is judged against it takes it for a slow head and may evict it, even though it has already delivered everything and only needs an answer. This applies both to connections admitted at once and to those admitted later from the waiting list. A connection's booked stage should match how much of its request has been read when it is let in, so that finished requests are not pushed out as slow ones.

Right now `Core::track` always books a new entry in `activeConnections` with `Stage::readingHead`, whatever the reader has already taken in. Both callers, `accept` and `admitWaiting`, already have the reader's `TeleprompterHTTPRequestReader::Progress` on hand: `progress` in `accept`, and `it->progress` on the waiting entry. That knowledge is dropped. Between booking and the later move to another stage (probably in `begin` or at dispatch), the slot judge weighs the connection as a head still arriving. Under pressure from the same address, a complete request can then rank as more useless than it really is and be picked as `admission.victim`.

I want the stage to be right from the moment the entry exists, so I will pass the progress into `track` and derive the stage there. `Progress::complete` and `Progress::tooLarge` both mean nothing more will be read. That puts the connection in `Stage::awaitingStudio`, since a too-large request still waits for a reply and should not look like it is still reading. `Progress::body` maps to `Stage::readingBody`, and anything else stays `Stage::readingHead`. Another option is to fix the stage up after `track` returns, or to dispatch sooner. But the entry is visible under `mutex` as soon as it is placed, so any later correction leaves a window in which a newcomer can be judged against the wrong stage. Setting it during booking closes that window. `nothingReceived` is still passed and stored as before.

Both call sites need the extra argument. I should also check that the waiting entries record `progress` when they are queued and keep it up to date while they wait. If they don't, `admitWaiting` would book an out-of-date stage. The judge's ranking of answering slots is being adjusted separately, and I should make sure these stages feed into its `isInHand` and receiving checks the way I expect.

A test should admit a connection whose request is already complete and, before it is dispatched, bring in a newcomer from the same address at the per-peer limit. The complete one must not be evicted as a slow head. Similar cases should check that a partly-read body is booked as reading the body, that a too-large request is booked as awaiting, and that the waiting-list path gives the same results.